The main-window tests reach straight into the command channel's internal fields. They read and write the communication mode, the unit address, the time-out tick count, the poll-running flag and the closing flag directly. The channel is being reworked so that its poll thread sleeps and is woken whenever something it watches changes. Once that happens, a raw write to one of those fields would no longer be seen by the thread. The window tests should keep checking the same behaviour: which mode each page sets, the defaults at start-up, the time-out taken from the options, and the channel closing on exit. They should do this through the channel's own interface, so they stay valid as its internals change.

Today the window tests treat the channel as a bag of public members. They compare FCommsMode to cmIdle or to the expected mode for each page. They check that FUnitAddress is 99 and that FTimeoutTicks is 60 or 300. They spin until FPollRunning is false, and after Exit they check FClosing. In one place a test even assigns FCommsMode = cmIdle directly before calling SelectPage, to show that selecting a page from code changes nothing. The session tests do the same, with .load() calls on atomics and direct writes to FLogMode.

The reason to stop this is the channel rework. The poll thread now waits on a condition variable and is meant to wake on every change to what it looks at. The channel header gains a condition_variable include and a comment saying exactly that. A bare store into an atomic member bypasses any notify. A test that sets the mode by assignment could therefore leave the poll thread asleep in the old mode, and the test would hang or pass for the wrong reason. Reads are less dangerous, but once the fields stop being plain public atomics, the tests should not depend on their storage. The channel also gains a ChannelTestAccess forward declaration, which suggests some state moves behind a friend.

So the window tests should go through accessors: CommsMode(), UnitAddress(), TimeoutTicks(), PollRunning() and Closing() for reads, and SetMode(cmIdle) for the one write. I could have written every test through ChannelTestAccess instead. These checks, though, are ordinary observations of the channel's state, and the session tests already use the same accessor names. Keeping both suites on one surface is simpler. I would keep ChannelTestAccess for anything that truly needs to reach inside. For the write, SetMode is the right call over a test-only poke, because it is the path that wakes the thread.

One edge case is the WaitFor loop in EachPageSetsItsCommunicationMode. It relies on a poll thread with no link ending at once, so PollRunning() must report the thread's real state rather than a stale value. Otherwise PollThreadsStarted comparisons could flake. Another is the SelectPage check. After SetMode(cmIdle), SelectPage must leave the mode at cmIdle, so SetMode itself must not trigger any page logic. It probably only stores the mode and notifies.

The behaviour each test pins down stays as it is. The window starts in cmIdle with no poll threads, unit address 99, and the settings marked as sent. Clicking each page sets the mode from the page-mode table and starts polling only where that table says so. First run takes a time-out of 60 ticks after the options dialog. The options menu takes 300 from the stored TCP time-out. Exit leaves the channel closing.

Elsewhere, the session tests already move to SetMode, SetLogMode and the accessors. The channel destructor now calls SetClosing(true) instead of writing FClosing. Any other test file or production code that still touches these fields directly needs a look, because it will either stop compiling or quietly skip the wake-up.